A scan that pings many hosts today needs one echo handle per target. Each handle opens its own ICMP socket and waits on it alone. That does not scale to a whole scan. What is wanted is a single ICMP socket shared by the scan: requests go out without waiting, and every answer read from it is matched to the waiting request it belongs to. The same choice applies as now: the datagram socket where allowed, else raw, with the same error messages.

Today the echo header exposes only the single-probe path: open a handle, send, and let MatchEchoAnswer decide whether a packet answers that probe. The pieces a shared socket would need are private to the implementation. These are building the request, mapping an ICMP error's type and code to a status (ErrorStatus, in an anonymous namespace), and the socket setup done in the IcmpSocketHandle constructor. That setup is the raw socket's type filter, or for the datagram kind a bind plus getsockname so the identifier is known up front. A scan-wide socket class cannot reuse any of it.

I'd rather expose these as free functions than copy them into the new socket class, so both paths share one implementation. That gives BuildEchoRequest, IcmpErrorStatus (the old ErrorStatus moved out of the anonymous namespace), OpenAnyIcmpSocketFd returning the descriptor and reporting the kind chosen through its reference parameter, and ConfigureIcmpSocket returning the identifier. ConfigureIcmpSocket closes the fd and throws EIcmpEchoError on failure, as the constructor does now. A shared socket also needs a step the single-probe path never had. Before matching, it must find out which request a packet might answer. So PeekEchoAnswer gives sender, identifier and sequence for a reply, and the quoted destination, identifier and sequence for an error. Everything else yields zeros. MatchEchoAnswer still has the final say, checking checksum and address.

The IcmpSocketHandle constructor should then call the shared functions instead of doing the setup inline. The header needs <vector> for the request buffer. Tests should cover answers that arrive twice, answers from an address other than the target, late answers, and host-unreachable rejections. Each must map to the right sequence or be dropped.